An import can now switch a new catalogue in before every channel card has been made, and a background card maker finishes the rest later. The data root checker does not know this. While cards are still being made, it reports every channel of catalogue 1 without a card as missing, so a sound root looks broken. The checker should accept cards that are still to be made and not report them as missing. It should still report a damaged or mismatched list of pending cards. Its command-line report should also say how many cards are still being made in the background.

Right now checkList builds the thumbnail set for a list folder. Any channel up to the count with no .Quillon file goes onto the missing list. For catalogue 1, a partial import now leaves a pending-card list in the folder, alongside a log of the cards made so far. Channels the log does not mark as made are not broken. They are waiting. I will read that state with readPendingCards, only when list is 1, and add a stillToBeMade check on a channel. The check is true only when a pending list exists, the channel is in range 1..made.size(), and the channel is not yet marked made. The missing branch then skips those channels. Channels past the list's length, or a folder with no list at all, keep the current strict behaviour. A card file that is present but unreadable is still reported, because the leniency covers only absence.

I would rather not quietly trust a bad list, so two new problems get reported. The first is a list that reads back with a problem. The message says quillon-import --make-cards cannot go on with it. The second is a list whose logo count differs from the catalogue's channel count. These matter because the card maker would otherwise stall or attach logos to the wrong channels. Before reporting a mismatch, I compare against *count only when a count exists.

The command-line checker also needs a count to print, so I will expose pendingCardCount(folder). It reads the list from the data root's folder 1 and returns 0 when there is no list. Tests should cover these cases: a catalogue switched in with cards pending is sound; a missing card outside the pending set is still reported; a corrupted or wrong-length list is flagged; and the pending count falls to zero once every card is made.